The home screen does unnecessary work before its first frame. The member service cell's list sets a style sheet only to get a white background, and that alone can set up the application's style-sheet machinery during startup. The list should look the same while keeping that cost off launch.

Right now KVTMemberServiceCell gives m_collectionV a style sheet, "QListView { background: white; }". Its only effect is a white list background. Still, a style sheet means parsing and polishing, and if it is the first sheet the app applies, it sets up the whole style-sheet machinery before the home's first frame. Other widgets on the home path are dropping their sheets for the same reason. Once every sheet on that path is gone, the startup cost goes away altogether. One stray sheet left behind would undo the benefit.

A QListView fills its viewport from the palette's Base role. So I take the view's current palette, set Base to Qt::white, and set it back. That keeps the other roles as they are. The cell is created with m_collectionV as its parent. It probably inherits the palette, so I need to check that it still renders correctly. A useful test is to confirm that no widget on the home path has a non-empty styleSheet, and that the list's Base color is white.